After an edited BDF font is written to disk, the document still reports itself as changed. Its held text and glyph names also still describe the pre-save state. Saving should leave the document matching the file just written, with no pending changes and glyphs at the same indexes, so callers can keep editing without a reload.

Today writeBdfDocument renders the document with bdfDocumentText and hands the text to writeFileSafely, and that is all it does. The in-memory BdfDocument is const there, so it keeps its old text and its edits. changed() therefore stays true after a save, and a glyph added with addGlyph keeps whatever provisional name it had instead of the one the written file gives it, such as uni4E00. I want a save that, once the write succeeds, re-parses the exact text written with parseBdfDocument and replaces the document with the result. Reusing the parser means the saved state is exactly what a later read would produce.

I keep writeBdfDocument as is and add a separate non-const save beside it. If the write fails, or the re-parse fails, I return that outcome and leave doc untouched. The header needs the declaration. The test should check that changed() is false after the save, that doc.text equals the file bytes, and that the added glyph, at its same index, is named uni4E00.